The test that decides whether one fan cone leaf's corners lie clearly on one side of every face plane of another leaf is too pessimistic near a cone's pole. There, the corners' offsets from their centre and the normals' offsets from theirs point largely along the centres themselves. The current bounds count that part as unexplained spread, so the test often cannot prove separation that plainly holds. The test should prove separation in these near-pole cases while staying conservative: it must never claim separation that does not hold.

Today boundsAlongAxis describes each group as centre plus beta times axis plus a remainder r. It tracks the largest |beta| as along, the largest |r| as off, and the largest |b| as spread, each padded and rounded outward. cornersClearOfPlanes then bounds u·o − m·c by a reach. That reach sums the along terms weighted by dot(m, t) and dot(s, c), the off terms (the normals' off scaled by farthest), and the product of the two spreads. It declares the groups apart when middle ± reach stays beyond need.

Near a pole, a group's points fan out around the pole, and much of each offset b is radial: it runs along c rather than across it. That part ends up in off, and off enters reach at full weight. Yet the matching term in u·o is lambda times (m·c), which is lambda times middle. Measured against middle, it is small and cannot flip the sign unless lambda approaches 1. So an unweighted off is what makes reach swamp middle here.

I plan to split a second direction out of the remainder. I will use the centre itself, not a second principal axis. The centre direction is exactly the one whose contribution comes back scaled by middle, and it needs nothing extra to compute. For each point I take kappa = (b·c)/(c·c) and keep the largest |kappa| as depth. off becomes the length of b − beta t − kappa c. The normals get the same treatment through the same function. In the reach, the two off terms shrink, and the new term (o.depth + n.depth)·|middle| takes their place. The a·b cross term stays covered by the product of the spreads, which still bounds full offset lengths. The old comment on cornersClearOfPlanes has to state the new expansion of u·o.

There are some edge cases. If the centre is zero, cc is zero, so I set kappa and depth's pad to 0 and avoid dividing by zero. Depth is a ratio, not a length, so its rounding pad should be pad divided by |c|, not pad itself. Keeping the (1 + 1e-12) factor and roundedUp keeps depth rounded outward like the other bounds. Subtracting kappa c introduces error in the same places as the existing beta t subtraction, which the shared pad should cover. That is worth a second thought while I am in there. finite must also check depth, or a non-finite depth could slip into the reach unnoticed.

Beyond this function, AxisBounds gains a depth field, and its header comment must describe p = centre + beta axis + kappa centre + r. The FanConeLeaf comment deserves a sentence on why the centres are split out. Anything else that builds, copies, or compares AxisBounds by field still needs a look so depth is not left at zero where it matters. A zero depth with the new, smaller off would understate reach.

For tests, I want near-pole leaves where the old reach failed but the groups are truly separated, and the new test should accept them. For soundness, I want random point sets where every point satisfies the stated decomposition within the rounded bounds. I also want pairs of leaves that actually straddle a plane, which must still be rejected. A zero centre should give depth 0 and no NaN, and a non-finite depth should make finite return false.